Step hints in the sample lessons can land over the spreadsheet's column header letters. That leaves bits of the letters showing beside the hint and looks broken. Hints should stay off the column headers the same way they already stay off the sheet tabs. The test should check this.

The test AHintStandsClearOfItsStepsTargetsAndFramesAndOfTheQuestionPane... checks that each hint stays clear of its bar panels and the question panel. It also checks one band, 800 wide, built from sheet::sheetTabRect(1)'s top and height. Nothing checks the column header row. Hint placement in hintBeside rejects positions that meet the SheetTabs band but has no check for the column headers, so a hint can sit across the header letters. The menusAndPalettes step 4 hint does exactly that: it is placed just under the toolbars at dock.bottom() + 6. I'm adding a ColumnHeaders band to the placement check and moving that hint into row 1, just below columnHeaderRect(u'A').

In the test I'll handle both bands the same way, so I loop over sheetTabRect(1) and columnHeaderRect(u'A'). Each band is widened to the full 800 pixels from x 0 at that band's top and height, because any hint overlapping the row is a failure. Having one loop and one message, "covers a row of names", keeps the two checks from drifting apart. The test should now fail for the old step-4 position and pass with the new one.